Typing into the name field is sluggish. Each key press recomputes the suggestion list, and the popup lags behind the typing, worst with short prefixes that match thousands of catalogue names. The field should keep up with the user's typing. Suggestions should be the same as today: the same names, in catalogue order, each with its group, the same cap on how many are shown, and the same fallback to similar names when nothing contains the typed text. The point is that filling in a name should stay comfortable on a large catalogue.

Today RefreshSuggestions asks tally::Find for every entry whose key holds what was typed. It then walks that vector and stops after kSuggestionsMax items. For a prefix like "кт3", Find collects thousands of pointers that are thrown away. Each of the kept items then goes into suggestions_ through its own appendRow. While the popup is already shown, every insertion probably makes the view resize and lay out again. The list view also measures each row separately, which probably accounts for much of the per-key cost given sixty texts of one font on one line.

I'll give Find the group and the limit, passing 0 (so all groups) and kSuggestionsMax, so the catalogue stops collecting once enough are found. That lines up with the new Catalogue::Containing, which takes a group and limit and uses the trigram index once it is built in the background. I'll keep the loop's own cap as well, because MatchName's near suggestions are not limited by that call. The items go into a QList and are added with a single appendRows on the invisible root, so the popup sees one insertion. Setting uniformItemSizes on the popup only works if it is a QListView, so I'll guard it with qobject_cast rather than assume it. Rows are one line of one font, so one measured row is enough.

The ordering and the "(похожее)" marking must stay as they are. The empty-result path, where rowCount is 0 and the popup is hidden, still works after the batch append. The new catalogue test checks Find against a plain scan, with and without the index and across moves, at several limits. It should also cover empty and blank input, Latin-for-Cyrillic letters, and keys that thousands of entries hold.